Several test sources have drifted from the project's formatting style. They contain very long single lines, mostly nested QStringLiteral(...).arg(...) Script-Fu calls wrapped in QVERIFY2, QCOMPARE and QVERIFY_THROWS_EXCEPTION. They also have a one-line slot body written across several lines, misaligned trailing comments, and include lines out of order. Long lines are hard to read in review and in side-by-side diffs, and they make later real changes noisy. The test sources should be brought into line with the formatter's column limit and layout so that running the formatter leaves them untouched. Behaviour must not change.

In this test file, gimpServing builds its process-matching pattern, "\"127.0.0.1\" %1 " with the port, inside one long call to GimpServer::processesMentioning. The "does not answer" QVERIFY2 assertion, the QCOMPARE on the layer count from gimp-image-get-layers, and the QVERIFY_THROWS_EXCEPTION around createGimpApplication all sit on single lines that run well past the width used elsewhere in the project. initTestCase spreads a one-statement body over four lines. Nothing is wrong at runtime. The only need is layout: these lines are what a formatter pass would rewrite, and that churn should land on its own rather than inside some later functional change.

I let the formatter's rules decide the breaks. I don't hand-wrap to taste, because hand-wrapping would just be undone by the next formatter run. That means breaking after the opening parenthesis and indenting continuation arguments. For chained .arg() calls that can't fit, each call goes on its own line under the receiver. Short functions like initTestCase collapse onto one line. The sibling test sources follow the same rules: the other GIMP binding test, the layer helpers with their multi-part Script-Fu strings, and the PSD byte-builder tests with their chained Bytes calls and aligned member comments. Where a string literal is too long, it is split into adjacent literals. A comment is rewrapped rather than left overlong, and include lines such as "core/error.h" move into sorted order. I'll check each split literal joins to exactly the same text, because a missing space at the join would change the Script-Fu sent to GIMP.

The edge cases are purely textual. Macro arguments must stay intact across line breaks, and the QVERIFY_THROWS_EXCEPTION argument order must stay the same. Splitting the gimp-drawable-width/height/offsets expression has to keep the space before "(gimp-drawable-offsets". Reordering includes is probably harmless here, but it still needs a look for any include that relies on an earlier one.

No new test is called for. The existing tests should build and pass unchanged. A rerun of the formatter in check mode over these files should report nothing, and that is what confirms the work is done.